The command-line tool converts every piece of user input (token printing, interactive lines, one-shot text) straight to the legacy single-byte Turkish code page before giving it to the front end or the engine. Input should instead go in as the engine's own speech text form, so that input conversion is consistent everywhere and not tied to one code page.

Right now, whenever this tool gets text, it calls Utf8ToCp1254 itself. That happens in PrintTokens before TextFrontEnd::SetText, in SpeakInteractive before engine.Speak for each non-empty line, and in main before engine.SpeakAndWait. So each entry point spells out the code-page conversion on its own, and the frontend API is tied to a CP1254 byte string. The frontend is moving to a dedicated speech-text representation built from UTF-8. I'll route all three call sites through SpeechTextFromUtf8 from frontend/speech_text.h. That keeps the conversion policy inside the frontend, so the CLI no longer picks the encoding. I could keep calling Utf8ToCp1254 and wrap its result, but that would leave the CLI responsible for the code page, which is what I want to move away from.

Other things to check. SetText, Speak and SpeakAndWait probably need to accept the new type. I also need to see whether cp1254.h is still used in this file. Empty interactive lines still call engine.Stop(). A test should feed UTF-8 Turkish characters through the token printer and confirm the output matches the old conversion, plus a case with characters that CP1254 cannot represent.